A few lines in the library requirement code and its tests are longer than the project's line-length limit, so the formatter flags them. Rewrap them to fit within the limit, with no change in behaviour, so formatting checks pass and the code stays readable.

Several statements run past the column limit. In this test file they are the find_if lookup in asked(), which searches the game's library requirements for a class by name, and the runQuarnyx command string built in play(). The same kind of overlong lines turn up in SwfLibrary::require's frame-count message and in the display-cost and library tests. Nothing is wrong in how they run. They only break the formatting rule. So I break each one at a natural point: after the assignment for the iterator, and before the " --store-dir " piece in the concatenation. I keep every token and every string fragment exactly as it is, so the command line and the error messages come out byte-for-byte the same.

The one risk is splitting a string literal. In the test that expects the exact "code needs frame 2" message, I split it into adjacent literals, which the compiler joins back into one string. In the display-cost test I pull e.what() into a local string once rather than calling it over and over. That is a small tidy-up and behaves the same way. No new test is needed. The existing tests, with their expected text unchanged, are what pin down that the wording did not move.